When the launcher logs the game's argument line, the auth token must be hidden however short it is. Short words may stay visible in the game's output, but in the arguments any non-empty token should be masked. An empty token value should also show as masked.

An existing test, TokensTooShortToBeSecretsAreLeftInTheText, shows there is a rule that leaves tokens below some length unmasked. That makes sense for the game's output, where a short token could match ordinary words. The argument line is different: the token is placed there on purpose, so a short token should still be hidden. I suspect mask_token_arguments applies the same length cutoff today, but I need to check. I want it to mask every occurrence of a non-empty token, whether it is a whole argument or part of one. When the token is empty there is nothing to search for, so only the value after -Dkelvaron.auth.token= gets the mask, and the other arguments stay as they are.

A table-driven test should cover these cases:
- The token "none" appears as a whole argument and as a -D value.
- A one-letter token inside "bab" becomes b********b, while a plain "b" argument is left alone.
- A seven-character token inside a longer value keeps the leading "0".
- An empty token.

The output masking should stay as it is.